The stage checker reports format problems, suspicious geometry and texture issues, but it never plays the stage. It cannot tell whether a stage can be finished within its time limit, and it cannot say how. Designers want it to play each cleanly loading stage with the game's own ball code, report the fastest route (keys, frames, seconds, spare time, coins) and fail a stage that cannot be won in time. It should optionally also find the fastest route that takes every coin, fail a stage that leaves less than a chosen share of the limit unused (--min-spare PERCENT), and warn about a bad start position.

Right now `StageCheck::check` opens the file, parses it, runs the geometry and texture checks, sorts the findings by line, prints them, and prints pass or FAIL. The only exception is an unopenable file, which prints an error and returns without any pass/FAIL line. Nothing ever simulates the ball, so the tool's promise to find "the fastest way through" stages is empty. I also want the missing-file case to end with the same "FAIL" line every other stage gets.

To play the stage I use the real `Level`, `Player` and `GameSounds`, not a reimplementation. Otherwise the search could disagree with the game. These objects own GL texture names, so I need an OpenGL context. I open it lazily and only once in `readyToPlay`, and if it fails I report why as an error. The destructor has to release the player, sounds and level before the context goes, so I reset them explicitly in that order. The sounds are never loaded and stay silent.

I could call `Level::load`, but that reads from the game's data path and loads textures the search doesn't need. Instead I read the file with the same `readStageFile` and copy the same fields into the level. Then I compare what the game read against the checker's own `CheckedStage`: cubes, dice, coins, fall radius, time limit, start and target, all exactly. If they disagree, the route result would describe a different stage, so I report an error and skip the search. I only play when the stage is complete and the earlier checks found no errors, which avoids wasting time on broken files.

The start check runs one frame with the ball at the start. I move the dice far away and clear the coins so nothing is picked up. Then I warn if the ball rolls and climbs (touching a wall), if it merely rolls (not resting on a cube), or if the collision pass moves it more than a small settle distance (start inside a cube). If the ball is lost at once, the geometry check already covers that, so I stay quiet. Afterwards the dice and coins are restored.

For the route I call `RouteSearch::fastest` with twice the limit in frames, so a stage that is too tight reports by how much. The result is then replayed from the start with `replayRoute`. A mismatch in the win or the frame count is an internal error, since it would mean the search and the game disagree. The report gives the actions, frames, seconds, spare time and percentage, coins taken, a compact key line that merges runs of Up, and the state counts and search time. With `--steps` it also lists each step's start frame and any gravity, dice or coin events. A missing or too slow every-coin route produces only warnings, because collecting every coin is the player's own ambition. The minimum-spare rule applies only to the plain route. The game logs noise while resetting, such as a missing ball picture, so I raise the log level to fatal during play and restore it afterwards. Play findings carry no line, so I append them after the line-sorted findings. I flush stdout so output interleaves properly with the tests' captured runs.

The tests need stages laid out like the game's data folder under data/levels, with real texture pictures and the ball picture copied in, so the level loads without complaint. The tests should pin down that a winnable stage passes with a route summary that replays, that a too-tight limit fails and states the needed time, that --min-spare fails a stage with little margin, that --all-coins produces only warnings, that a bad start gives the right warning, and that a missing file prints FAIL.